After importing a dataset or a QuillPackage into a project that already holds images, the status message reports the whole project's image and class totals as if the import alone brought them. That misleads users about what an import actually added. The message should give the import's own counts, and where the project already had images, it should say the import joined the open project and how many images the project now holds.

Right now finishDatasetImport builds "Imported %1 images, %2 classes" from project.dataset.images.size() and project.dataset.classColors.size(), read after appendAsNew and syncClassesFromAnnotations. So merging 2 images into a project of 2 reports 4 images and 4 classes. The package path has the same flaw, reporting "QuillPackage loaded — 6 images, 4 classes" for a second package. I need to capture the imported counts before std::exchange empties imported.images. For classes, I'll count the union of names the import lists and names its image and video annotations use, skipping empty names. Class colours from a dataset import are dropped, so they shouldn't count.

When the project was empty, the message stays short. Otherwise I append a sentence saying it was added to the open project and now holds N images. The package path branches on projectIsBlank, wording it "added to the open project", then "The project now holds 6 images." Tests pin the merge case (2 images, 3 classes, project now 4) and the second package (2 images, 3 classes, project now 6).